When printing to PDF, a name typed without ".pdf" gets the extension added only after the save dialog closes. If that completed file already exists, it is silently overwritten without the usual replace question. The user should be asked first, as other saves now do.

Right now AskPrintFile calls dlg.ShowSave() and then, on its own, appends ".pdf" when the returned name does not end with it, ignoring case. The dialog's overwrite question, if one is asked, concerns the name the dialog returned, such as "report". The file actually written is "report.pdf", and nobody asks about it. The card export and AskExportFile have the same pattern, and the prompt layer can now take a naming rule in ShowSave. That rule completes the name and asks about the completed file when it exists, using the dialog's own wording. So I hand the ".pdf" rule to ShowSave and return dlg.FileName, instead of adding a second check here.

I keep the case-insensitive match by passing Qt::CaseInsensitive, so "Report.PDF" is not turned into "Report.PDF.pdf". A cancel still throws VbError and ends in std::nullopt. The prompt layer only asks when flag 2 is set, so I still need to check which flags this dialog gets. A test should cover a typed name whose ".pdf" file already exists: the user is asked, and answering No brings the dialog back.